When a scenario run starts and the generator (Netvolley V2 Zentrel) can never answer the Automation Tool, the run waits out the whole readiness timeout and then gives only a generic timeout message. This happens when 127.0.0.1 is missing, when another user's program holds the RPC port, or when the generator is set to the multiple-instance mode, which serves no automation port. The generator it started is also left running. The run should stop at once with a message that says the real cause and what to change. It should also close any generator that it started itself.

Right now the header gives callers ReadinessTimeoutText and a WaitOutcome with ElapsedMs, LastException and Ready. FindOrStartGenerator only reports whether the generator was found or started. Nothing records which process it launched. So when readiness fails, the run controller can only report a timeout, and it cannot clean up after itself. Some causes are permanent: there is no loopback IPv4 address, the listener on the port belongs to another uid, or EnableMultipleInstance is set. For these, polling until the limit is wasted time, and the timeout text points the user the wrong way.

I'll declare UnreachableText(port) and MultipleInstanceText() as free functions that return an empty string when there is nothing to report. That way the controller can check them before starting the generator, and the wait loop can stop early. WaitOutcome gets an Unreachable string, and the controller then treats a non-empty one as not ready, whatever the elapsed time. To support cleanup, GeneratorLink keeps startedPid_ as an atomic and startedExe_ under pathMutex_. TakeStartedGenerator exchanges the pid with 0, so a generator launched earlier from the menu is dropped before the run's own start and is never ended. EndStartedGenerator asks the process to end first and uses force only if it is still there after a few seconds. It relies on the EndProcess check, which now takes a signal argument, so only that same program of this user is hit, even if the pid was reused.

There are edge cases. A port outside 1..65535 gives no owner check. A listener we own, or no listener yet, gives an empty text so the normal wait continues. Multiple-instance mode matters only when no generator is running. Tests should pin down that the wait ends early with the text, that ready stays false, and that pid 0 or a generator that was only found is never ended.